The login dialog's OK button can be clicked twice before the first login attempt finishes. That can start a second login while the first is still running. The dialog should act on one OK click at a time, like the other user and backup dialogs that are being brought into line.

The login dialog also carries its own setup and teardown code for the single-instance pointer, copied into every such form. Dialogs of this kind should share one common base instead.

Right now TLLoginF derives directly from QDialog. It owns ui through a std::make_unique'd Ui::TLLoginF and calls setupUi itself. It sets the global LLoginF to this, and its destructor clears LLoginF only if it still points at this. Button1 is wired to Button1Click with a plain connect, so nothing stops re-entry. If Button1Click opens a message box or runs a nested event loop, a second click can come in while the first is still in progress.

The backup, restore, add-user, new-user and edit-password forms are all moving to a FormBase that takes the form, an optional pointer to the global instance slot, and the parent. The login form should follow the same pattern, passing &LLoginF so the base registers and clears it. That lets the destructor become defaulted. I must check that FormBase clears the slot under the same "still points at this" condition, and that it runs setupUi before the constructor body touches ui->Edit2 and ui->Panel2.

For Button1 I will use connectGuarded from CommandGuard, not a hand-rolled reentrancy flag. Button2, Button3 and Edit1 stay on plain connect, since cancel and help carry no such risk.

A test should check that a second Button1 click during an in-progress Button1Click is ignored. It should also check that LLoginF is null once the dialog is destroyed.